On a first start, before any settings exist, the player window looks wrong. The details panel does not paint its own background. The slider for letter size, the slider for scroll speed and the volume slider, along with the colour picker, start at arbitrary positions instead of sensible defaults. When no track is open yet, the volume bar gets overwritten with whatever the device reports. Text labels are sized inconsistently because the window font is set in pixels while the labels work in points. A fresh install should open with readable text, a gentle speed, full volume and a pleasant colour.

Right now the constructor builds the window font with setPixelSize(11). TLabel's size handling works in points through SetFontSize and QFontMetrics, so a pixel-based base font mixes two units and gives label sizes that are off. I want to switch to setPointSize(8). pnlDetails is a plain QWidget and is not set to auto-fill, so any palette colour given to it never gets painted. Setting autoFillBackground fixes that. TLabel also has no sizeHint, so a layout cannot size it to its caption. In that file I am adding a sizeHint built from QFontMetrics::size on the caption, with \r\n and lone \r turned into \n, plus two pixels of width. I make minimumSizeHint match it, and SetCaption calls updateGeometry.

For the first-start defaults, I set TrackBar1 to 85, TrackBar3 to 22 and TrackBar4 to 1000 in buildComponents, right after the Timer1 setup and before the tool set is hidden. I do this under QSignalBlockers, because the change handlers would probably touch state that is not yet loaded or write settings back. ColorBox1 gets 0x3399FF. I am not moving these values into the catalogue load, because they only act as fallbacks. Saved settings loaded later should still override them, and I need to check that the load path really does set every one of these controls.

FirstRun currently always does TrackBar4->SetPosition(GetMediaVolume(*MediaPlayer1)). With nothing open, that overwrites the full-volume default with whatever the unopened device reports. I guard it with MediaPlayer1->IsOpen(). A test should check that a fresh start shows the trackbars at 85, 22 and 1000 without any handler having fired. It should check that a label's sizeHint follows its caption, including multi-line captions with \r. It should also check that the volume bar keeps 1000 through FirstRun when no track is open.